Starting the program with --nuevo-periodo while another window holds the ledger, and that window does not answer, is not covered today. Nothing guarantees the new-period start leaves the ledger alone. It should refuse instead. It should end with status 1, say on standard error that the ledger is open in another window, and leave the ledger byte for byte as it was, with no period file set aside. This matters because putting the ledger aside behind a running window's back could split or lose a period's records.

The command-line tests already check that --nuevo-periodo puts the ledger aside and shows the welcome screen. None of them starts the program while another process holds the ledger. I still need to check whether the new-period path takes the ledger's lock before setting anything aside, or in the same way a normal start does. The message "abierto en otra ventana" suggests the refusal already exists for an ordinary start. A new-period start has to meet it too, and must meet it before any file is moved.

I want the test to run the real program the way a user would. I copy the built executable into the test folder so the ledger sits beside it. I write a one-record ledger made of 'x' bytes, which needs DAY_RECORD_SIZE from the model header. Then I hold an exclusive flock on the folder myself, standing in for the other program that never answers. The descriptor needs O_CLOEXEC. Otherwise the shell that std::system forks would inherit it and share my lock, and the program might then take the ledger as its own. I run it with QT_QPA_PLATFORM=offscreen, send stderr to a file, and release the lock only after it returns.

The test should pin down three things. First, a normal exit with status 1, not a crash or signal, which is why I check WIFEXITED. Second, the message on stderr. Third, that nothing moved: the ledger's bytes are unchanged, and no entry in the folder starts with "ahorros-". A half-done setting-aside would leave exactly such a file, even when the ledger itself looks intact.